In the image viewer, going back to an image after a file that fails to load leaves the window blank. The "This image cannot be shown." line stays up, and the earlier image is never redrawn. A re-layout while the failure is on screen can also bring the earlier picture back under the failed file's title. The earlier image should be drawn again when the user returns to it. If that file has vanished in the meantime, the failure should show instead. The image window also needs a next-image handler and relays for the renderer's playback events, and all of this needs tests.

Today `LoadImage` treats a path equal to `m_renderer.GetCurrentPath()` as already shown and returns `m_renderer.OpenImage(path)`. That call returns false and draws nothing for an image already on screen. The check breaks after a failure. When b.jpg fails, the renderer is hidden and the label set, but the renderer still names a.png. Returning to a.png then hits the "already shown" branch, so the window stays empty with the error line. `ResizeImage` has the matching hole: it always resizes the renderer. A re-layout during the failure would therefore probably redraw a.png while the status says the image cannot be shown.

The fix follows from the `m_showingError` flag the window already keeps. In the same-path branch, the flag separates "really on screen" from "covered by a failure". If the flag is clear, I keep the current behaviour, returning false with no redraw. If it is set, I clear it and the label, then call `ResizeImage(m_fullScreen)`, which already shows the renderer and draws at the window's size. I treat `GetImageWidth() > 0` as success. I could instead clear the current path on failure so the normal open path runs. That would lose the renderer's notion of what it last drew, and the different-path branch already relies on `ResizeImage` to bring the picture back. In `ResizeImage`, I return early while `m_showingError` is set, so the hidden picture stays hidden and the next good image draws at the right size.

There is one edge case. The earlier file can be deleted or changed between the failure and the return. In that case the reload fails, and I go back to the failure state. To avoid writing the hide-and-label code twice, I move it into one helper, `ShowLoadError`. I also add a resize counter for the viewer-level tests.

Separately, the window needs `OnNextImage`, shaped as a message handler, which moves on and always answers 1. It also needs static relays in the form of the video engine's callbacks. Only the end-reached relay posts anything: `WM_MEDIA_END_REACHED` goes to the renderer's host window, with the renderer as wParam, and only when both the host and its parent are windows. A still image never plays or moves, so the playing and position relays post nothing. A null renderer or a missing host also posts nothing.

In the tests, the fixture's image becomes a subclass that records the three playback messages it receives. The parent also records end-reached, so I can assert nothing leaks to it. The failure test pins several things in order. Re-loading a shown image returns false with an unchanged draw count. After b fails, a `ResizeImage(false)` keeps the renderer hidden with no new draw, and no orange remains on screen. Loading a again returns true, clears the status, shows the renderer, raises the draw count and paints the colour. Deleting a.png and returning through b leaves the failure line and a hidden renderer.

The next-handler test covers three cases: the empty list, where the index stays -1; a real move, where both the window's path and the renderer's path follow; and the end of the list, where the index stays at 1. The relay test fires all four calls, pumps until an event arrives, then idles so that earlier posts would have landed, and expects exactly one end-reached carrying the renderer. Renderers hosted on the top-level parent or unhosted post nothing. I also tighten the folder-list check to the full order: the opened file first, then the others by name.